The run-properties code parses six-digit hex color strings with its own private hex-digit helper. It duplicates logic that the shared base library already provides. Color parsing should use the common helper so that hex decoding is defined once and behaves the same across the codebase.

Inside the anonymous namespace, `parse_color_str` relies on a local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The shared header `kivo_base/ascii.h` offers `kivo::hex_digit_value`, which does the same job. I want to delete the local copy, include that header, and call `kivo::hex_digit_value` per character. I prefer this to keeping a private version, because two copies can drift apart, for example on case handling. The loop only checks `d[i] < 0`, so I need to confirm that `hex_digit_value` also signals an invalid character with a negative value and accepts both upper and lower case. If it returned something else, such as an optional or 0xFF, the check would have to change.

The length check (`size() != 6`) and the byte assembly stay as they are. A test should cover parsing of "FFFFFF", "00ff7A", mixed case, a non-hex character such as "12G456", and wrong lengths, the last two returning the default `Rgb`.